The goniometer glow and the stereo cloud glow each carry their own copy of the same per-row glow tone code. Each copy works out the exponents from the trace and hot layers plus their weighted blurred copies, mixes toward two colours, sends part of the combined excess to white, and applies 1 - e^-x. The two copies already differ in small ways: one limits the tone curve to pixels that can show, the other covers the whole row. Fixes or tuning can land in one and miss the other. I want one shared routine with identical output for both pictures.

Today GonioGlowImage::Recolour computes, for each row, a = trace + 1.1·g·blurred trace and h = hot + 1.6·g·blurred hot. It computes o = max(0, a + h − 1.2)·0.25 and writes three exponents per pixel into t, each scaled by 1.4. It also tracks the first and last pixel whose largest exponent reaches 1/255 and applies 1 − ExpNegative only across that span. This is sound because 1 − e^-x ≤ x. StereoCloudImage::RecolourGlow does the same arithmetic with weights 1.8 and 2.2 and a per-row colour pair, but it tones every pixel. The two differ only in the weights, the colours, the buffers and whether the span is tracked, so a helper next to ExpNegative can take all of these as inputs.

I plan three small structs: a row of energy pointers plus blur step and weights, a mix of the six channel factors, and a span whose default is first 0, last −1, meaning empty. The exponent pass becomes a template on whether to find the span, so the stereo path compiles to a plain loop with no per-pixel max over the three exponents. Making the choice at run time would put a branch in a loop the header's comment says the compiler should vectorise. In the non-tracking case the span is the whole row, 0 to n − 1, and a separate tone function walks 3·first to 3·(last+1). An empty span gives an empty range, as the old code did with first = size and last = −1. The blur pointers are offset by row·extraStep, so a step of 0 still reads the single "none" value. The gonio code still needs first and last for its inSpan test when writing pixels, so it keeps the returned span. The header needs algorithm and cstddef.

A test should pin down that both images produce byte-identical pixels before and after, with and without blur. It should also cover a row that is entirely dark, where the span is empty and the tone step does nothing, and check that a span is found correctly at the row edges.